The operator checks keep their own expression walk, a second copy of the common column-expression walk with its own depth guard, so the two can drift apart. Fold the operator checks into the common walk. The nested-path check of method arguments must behave exactly as it does today.

Today ColumnExprWalk hands only attributes, subscripts and calls to its leaf callback, and it always enters a subscript's index. The operator checks cannot use it, because they need to see BinOp and Compare nodes and must not enter indexes. I am turning the callback into a hook that sees every node the walk enters. I am also adding a choice, made when the walk is built, of whether to enter subscript indexes. The shared depth guard then bounds every check that rides on the walk, and OperatorWalk's separate traversal can go.

For this file, walk_column_method_args has to keep its current behaviour. I build its walk with IndexEntry::Enter, since indexes are entered today, and BranchEntry::Skip as before. check_nested_path_node now receives names, literals, operators and other nodes, so it has to return false early unless is_reference_node holds. That hands those nodes back to the walk to descend as before. A test should pin that df.a.b inside an index, and inside operators nested in a method argument, is still checked as a path, and that nothing new is reported.